A recovery (MRM) instance that does not subscribe to a subscriber's recovery-request topic currently drops a recovery request addressed to it. The drop is silent and counts only as data with no subscription. The requester gets no answer, so it waits out its time-outs before it tries the next instance, and the gap in its delivery stays open for that whole time. The instance should instead refuse such a request at once with MRM_NOT_AVAILABLE, so the requester moves straight on. The refusals should also be counted and show up in the topic statistics.

Today, when topic data arrives in processTopicData for a name that has no subscription, the only thing that happens after the conflict check is that m_topicStats.dataNoSubscription is incremented and the message is dropped. On a recovery instance this path also catches MRM_TOPIC_RQS messages that a subscriber aimed at this very instance on its recovery-request topic. The instance does not carry that topic, for example because its configuration omits that subscriber. The requester cannot know this, so it sits through its time-outs. That is the delay I want to remove.

I'll add a narrow check, used only when m_gblData.m_mrmApplication is set, that runs before the no-subscription count. It must match strictly, so that ordinary stray data keeps being dropped. The command type has to be TOPIC_MSG. The recipient app id and instance id have to be ours. The topic name has to end in RECOVERY_TOPIC_POSTFIX and be longer than it, measured with strnlen against the ResourceName size. The payload must be at least an MrmRecoveryRqs, and I memcpy it into a local copy rather than casting in place. Its mrmCmd has to be MRM_TOPIC_RQS. Anything else returns false and falls through to the existing path. I could reply on the request topic itself, but we are not attached to it. The reply should instead reuse the normal response route. That route is our own MRM topic, chosen by whether the sender's site matches m_siteId (local versus cross-site). The MrmRecoveryRsp goes out through that topic's publisher with sendMrmMessage, addressed to the sender's app and instance.

The response echoes mrmRqsId and the topic name. It sets status -1, currentMsgSeq 0 and errorCode MRM_NOT_AVAILABLE, with mrmSessionId 1 as a placeholder, since no real session exists. The own MRM topic or its publisher may be missing, or the send may fail. In that case I log a rate-limited warning using m_rcLogLimit and FrameworkErrno, and still return true so the message is treated as handled. A new counter, mrmRqsRefusedUncarried, goes into MslTopicStats next to the other MRM counters, with the declaration in the header.

The test harness needs a way to build one instance without SUBA's subscription. The test then runs two instances with instance 0 not serving. The subscriber must still receive 1..200 in order. Instance 0's counter should read 2, because the requester asks it once more and is refused again. Instance 0's application must see no request, and instance 1 must serve exactly one. The log should show two MRM_TOPIC_RSP returns with code 2203 on QUOTES.